When the sample data file cannot be read, the job's failure message today only says "cannot read the sample data file" and gives the path. It never says why. If the system refused the read for its own reasons, such as no file descriptors or memory left, an I/O error, or a permission, the message should add the system's own explanation. That way nobody blames or hunts for a file that is actually there.

Right now `LoadSampleData` calls `platform::ReadTextFile` and keeps only its true/false result in `sample.lRead`. `RunJob` then reports the same "cannot read the sample data file" plus `cPath` whatever the cause was. The platform layer can now report an error number through an optional `int*`. It sets that number only when the system refused an open or a read for some reason other than the name naming no file. ENOENT, ENOTDIR and ENAMETOOLONG count as absence and leave it at 0. It also offers `SystemMessage` to turn the number into strerror's text. I'll add an `nError` field to `SampleData`, pass its address to the read, and append the message in parentheses only when `nError` is nonzero. A plain missing file keeps today's exact text.

I'm following the same shape the template error path uses, where the path is followed by the system message in parentheses, so both messages read alike. Rejecting a non-regular file or one over the size limit also leaves 0, so those keep the bare message too. A test should check two cases. A missing sample file should give the message without parentheses. A read the system refuses, for example one that runs out of descriptors, should give the message with the strerror text.